A search offers no way to narrow all of its parts (equal, greater, less) by an extra condition so that every part stays within the rows it applies to. There is also no way to keep a copy of a search's full state and restore it later. Code that temporarily changes a search needs both so it can return the search to how it was.

Right now a search can only switch between its parts, through bSetContinueParcours and bReviensParcoursPrecedent. Its state can be read but not saved or restored. I want a restrict operation that wraps each non-null part of m_pclEqual, m_pclGreater and m_pclLess in an AND with the given condition. When m_pclCurrent is the part being wrapped, it must move to the new node too, so the current part still matches the part it followed. The reference counts have to balance: one reference for the slot, one more if it is current, and the old expression is released. A null condition should succeed and do nothing. If allocating a new expression fails, it should report no-memory and return 0, though parts wrapped before the failure stay wrapped.

For saving, I prefer a copy that shares the condition expressions over deep-copying trees. The copy is a new search with one reference for the caller, filled by a restore routine. That routine must take references on the other search's expressions before releasing its own, because the two may share expressions. It does nothing for null or for itself. It copies the parameters, fetch item, state, direction, found flag, flags and value. Tests should check that restore after a set-aside gives back the current part, state and value, and that reference counts stay balanced.